At startup, or whenever window control is gained, the window-switching recency lists hold only the active window. The first swipe then has nowhere to go. Until real activations come in, the lists should start out in the order windows were recently used.

Today X11WindowSystem has a private stacking() that reads _NET_CLIENT_LIST_STACKING and falls back to _NET_CLIENT_LIST. It returns the list bottom first, and only focusedWindow uses it, walking it in reverse. Nothing feeds recency at launch. A window manager raises whatever it activates, so the stacking order read from the top is the best record of recent use. I'll make it public as stackingOrder(), an override on the WindowSystem interface, returning windows top-most first. Then the trackers can seed from it and focusedWindow can iterate forward. The other WindowSystem implementations and test fakes probably need the method too, which I still need to check.

There is one subtle point. Falling back only when the stacking list is empty is wrong. The fallback should apply when the property is absent, since EWMH makes it optional. So I read the property once and split out a static cardinals(const Property&) to decode it. The client list is in map order, so reversing it gives newest first. A test should pin down top-most-first order after focusing, and newest-first order once _NET_CLIENT_LIST_STACKING is deleted.